On X11 the program can copy and paste with other programs, but it cannot drag and drop with them. Dragging text or files out of one of our windows onto another application does nothing, and drops from file managers or editors onto our windows are ignored. We want XDND drag and drop both ways. As a source, our drag should tell the other window where it is and what effect it asks for, drop there, and hand over the data when asked. As a target, we should accept another program's drag and read its data. Without this the desktop integration stays incomplete.

Today HandleSelectionRequest answers every conversion request against a single offer: the clipboard. It checks that the selection is CLIPBOARD and that FOwnsClipboard is set. Then it serves TARGETS from FOfferAtoms, or renders one offered target through FRender into Data, using INCR when Data passes Limit and refusing when it passes MaxTransfer. Anything else is refused. On the reading side, WaitForSelection always converts CLIPBOARD and always stamps the request with FLastTime.

XDND carries its data over the XdndSelection selection. The drop window converts XdndSelection while our drag is under way. That requires us to answer those requests from the drag's own offer: its targets, atoms and renderer, held in the new FXdndSource. The drag's offer has to stay separate from the clipboard offer. A drag must not replace what the user copied, and the clipboard being ours must not decide whether a drag request gets served.

I don't want to copy the reply logic, because the INCR handling, the idle-send cleanup and the size limits are all fiddly. So I'll split it. HandleSelectionRequest only decides which offer applies. For XdndSelection it passes FXdndSource.Active, Targets, Atoms and Render. For everything else it passes the old clipboard condition and FOfferTargets, FOfferAtoms and FRender. A new AnswerSelectionRequest does the work it did before, against whatever offer it receives plus a Serving flag that replaces the inline ownership check. When Serving is false, the request falls into the same refusal branch as before, so a drag that has ended refuses late requests in the same way. The TEXT to UTF8_STRING type mapping and the limits apply to both offers unchanged.

For the target side, WaitForSelection gets two extra parameters, Selection and When. When Selection is None it converts CLIPBOARD, and when When is CurrentTime it uses FLastTime. Existing clipboard callers therefore behave exactly as they do now, provided the header gives these parameters defaults, which I still need to check. The XDND code can then convert XdndSelection using the timestamp from the position or drop message, which the protocol expects. The reply wait and the property reading stay shared, so the bounded wait and the transfer limit cover drops as well. Several other pieces have to go with this: the declarations in the driver header, the new XDND source file, and IDisplayDriver gaining IDesktopDragDrop, which means every driver implementing it needs the new methods, the test driver included.

Tests should establish several things. TARGETS on XdndSelection lists TARGETS followed by the drag's atoms, not the clipboard's. A large drag payload still goes out by INCR. XdndSelection is refused after the drag ends, even while we own the clipboard. Clipboard requests are still refused when we don't own CLIPBOARD, whatever a drag is doing. And clipboard reads still work with the default selection and time.